The live monitor shows per-channel deviations and a frequency and time-error trace, but it offers no three-cornered hat and no spectra across the channels, which the batch tools have. I want both views in the monitor, kept current while data streams in and final once the run has ended. Working them out is heavy with many channels, so it must not slow the reading of lines or the page's requests. The trace should also show each point as its line arrives, not wait for the next time stamp. The memory figures must count the new stored data.

Today `MonitorState::Point` does two jobs. It pushes the measurement into the channel's streaming deviations, and it adds it to the downsampled trace, recording `emitted_`, `pointsTotal_` and `lastTime_`. Points reach the sink only after LiveSeries has settled them against the stamps, so the trace lags by a stamp period. Nothing keeps the raw phase data across channels either, so no cross-channel view can be computed. The only history is the one inside each channel's `StreamingDeviations`.

The hat needs every pair of channels, and the spectra need the full series. So I keep the settled points in a `ViewStore` (`store_`) fed from `Point` and `Break`, and reset it in `Restart` along with the old views. The trace bookkeeping moves into a new sink callback, `Preview`, which LiveSeries calls as each line comes. The display is then immediate, while the analysis and the store see only what the stamps confirm. A stretch the clock drops stays on the trace but never reaches the store.

The cost is the real problem. With 24 channels the hat is hundreds of series per deviation, and MDEV costs several times OADEV. Computing it on each update request, or in the reading thread under `mutex_`, would stall both. So a dedicated thread runs `ComputeViews`. Under the lock it takes a snapshot of the store, the nominal frequencies, `restarts_` and `ended_`. It unlocks, works out `HatJson` and `SpectraJson`, then relocks to publish. I compute the hat only for the first deviation that is not MTIE, because doing all of them is too much. The period is the larger of `kViewsMinPeriod` and 200 times the last duration, which keeps it near half a percent of a core as the data grows. `storeSeen_` lets it skip the work when no point came since last time.

There are edge cases. If a restart happens while it computes, the result belongs to the old run, so I compare the captured restart count and discard it. When the run ends, `SetEnded` sets `viewsNow_` and notifies, so the final views come without waiting for the timer. I stamp them with the `ended` flag they were computed under, because a late finish could otherwise be marked final wrongly. The destructor sets `viewsStop_`, notifies and joins. `WorkOutViews` does one pass on the caller's thread for tests, benchmarks and finished replays. Views go out in updates only when `viewsVersion_` differs from the client's `Seen::views`, since they are large and change slowly.

Other pieces follow. The header gains the thread, the condition variable, the version and the new Seen field. The LiveSeries `Sink` interface gains `Preview`, and LiveSeries must call it per line, so test sinks need it as well. `HistoryBytes` adds `store_.Bytes()`, and `BudgetBytes` adds the store's budget for `kMaxChannels`.

Tests should pin down a few behaviours. Previews arrive for every measurement line at once. Settled points arrive only after a stamp. A stretch short of measurements appears in previews but never among settled points. On the state side, `WorkOutViews` fills `hat` and `spectra` in the next update and not in the one after. A restart clears them. After `SetEnded`, the views carry `ended` true.